The headless widgets backend cannot simulate most pointer and focus input. Tests have no way to move the mouse, enter or leave a control, press the left or right button, pick an item, or take focus away. Clicking a list row also raises a click without selecting the row, which a real platform would do first. Tests of hover, context-menu, selection and focus-loss behaviour need these inputs to be realistic.

Today ClickRow raises only a kClicked event at x 5 and y row * kListRowHeight + 5, with the row passed as the detail. The list's selection never changes, so handlers that read the current selection see a stale value. I'll have ClickRow hit-test the point with HitTestRow. If the selection differs from the hit, it calls UserSelectedItem, then raises the click with the hit result. That matches the order a platform follows: select, then click. It also means a click on the row that is already selected does not raise a second selection change. I should check what HitTestRow returns for a row past the end.

The new entry points other than ChooseItem each stay a thin wrapper that raises a single event: kMouseMove, kMouseEnter, kMouseLeave, kButtonDown with detail 1 for left and 2 for right, and kLostFocus. ChooseItem goes through UserSelectedItem so it behaves like ClickRow's selection step. Tests should pin down two things. Clicking an unselected row fires the selection change before the click. Clicking the selected row fires only the click.